The POSIX Winsock layer cannot tell a program when the machine's local IP addresses change. Code being ported that selects FD_ADDRESS_LIST_CHANGE on an event and issues WSAIoctl(SIO_ADDRESS_LIST_CHANGE) is rejected, so a network monitor cannot react to connectivity changes.

Right now WSAIoctl accepts only SIO_GET_EXTENSION_FUNCTION_POINTER (used for ConnectEx). Every other code fails with WSAEINVAL, and so does any call that passes an overlapped or a completion routine. SIO_ADDRESS_LIST_CHANGE therefore never gets past that check. I am putting the address-change machinery in its own socket-events unit rather than growing WSAIoctl. WSAIoctl only spots the code after Use(s) has validated the socket, then hands the socket, its state, the overlapped and the routine to RequestAddressListChange. That function decides the rest: non-blocking arms one notification and returns WSAEWOULDBLOCK, the blocking and overlapped forms return WSAEINVAL, and no netlink returns WSAENETDOWN.

Event selections and armed notifications are keyed by SOCKET. closesocket therefore has to call ForgetSocketEvents once UnregisterSocket succeeds. Otherwise a reused handle value would inherit a stale selection or fire a stray event. Tests should pin down four things. Arming on a non-blocking socket reports WSAEWOULDBLOCK. An IPv4 address change sets the event and WSAEnumNetworkEvents reports FD_ADDRESS_LIST_CHANGE. Closing the socket drops its selection. The ConnectEx path still behaves as before.